Exporting a fax page currently writes every line the decoder delivers. That includes the white rows made only by end-of-line codes and end markers: an MH page's opening EOL, RTC's trailing EOLs, and the line EOFB closes. As a result, a page exported and then imported again grows in height. Export should by default write only the page's own coded rows. Users who want the old pelmorin-style output, with every decoder line, should be able to ask for it with an opt-in --decoder-lines option of the export command.

Today the export help says pages are written "as the library's decoder delivers them". The row builder closes a row on every end of line, and a bare one gives a white row. So the opening line of an MH page and the lines after the last coded one end up in the image. That matches pelmorin but breaks round trips. I'm moving the decoder to line callbacks with flags for ended and coded. Then the builder can skip an uncoded opening line and trim the rows past the last coded one, while lines inside the page stay exactly as decoded. Stretch and the new choice go together into a small row_choice struct instead of being separate bools.

In this file only the help text changes. The usage line gains --decoder-lines, the description now says each page gets the rows its codes give, and the option line explains it keeps the white lines only end-of-line codes and end markers make, as pelmorin does. The export tests should check that --decoder-lines output equals pelmorin's pages. They should also check that the default output equals those pages minus the opening and closing rows, with and without --stretch.